In the main window's grids, a cell left with Tab, an arrow or a click elsewhere should be read the same way Enter reads it. Today that holds only for view point distances. A support code typed and left with Tab does not set the rigid directions. For example, code 4 on a pin leaves it a pin while the cell says 固定. Code 0 does not delete the support. A section's I of 0 stays 0 instead of becoming the 1 m wide rectangle from the area. The user should get the same model whichever key leaves the cell.

At present `CommitGrids` handles one case of a cell left without Enter. If `typedSinceCommit_` is set and the edited grid is `kSgView2`, it runs the copy command or `TakeViewPointDistance`. Every other grid falls through to the plain commit. So the extra meaning that `EnterInGrid` gives to certain values is lost. In `kSgSupt2` that meaning is a code that sets kx, ky and km to -1 or 0, and code 0 deletes the row. In `kSgSection` it is I of 0 becoming a*a*a/12. The cause is that the Enter-only handling lives inline in `EnterInGrid`, and the leave path has a hard-coded view-point check.

I will move the view-point handling out of `CommitGrids` into a per-grid `TakeLeftCell`, switched on `editedGrid_`. It gets cases for the support code and the section inertia. The code-to-direction rule and the rectangle rule go into small helpers that both `EnterInGrid` and the leave path call, so the two cannot drift. This is better than adding more `if` branches to `CommitGrids`, which would duplicate formulas from `EnterInGrid`. `TakeLeftCell` returns early if no grid is being edited or if the stored column and row are out of range. Like Enter, it skips the support code on the append row. It handles I of 0 only when the text is not empty, so a cleared cell is not taken as 0. For code 0 it writes 0 into the key column and calls `KeyTyped`, which probably removes the entry the way a key of 0 does. Whether that matches Enter's deletion exactly still needs a look.

The tests should cover three cases, each on a fixed row. The first is code 4 left with Tab on a pinned support: node 4 stays, code is 4, and kx, ky and km are all -1. The second is code 0 left with Tab on the same row: the case drops to one entry, and node 1 remains. The third is I of 0 left with Tab: it gives 0.25³/12.